The interrupt sample-point rules, the clock offset within each 68000 instruction at which the CPU samples its interrupt lines, live inside the recompiler runtime. The core's own timing knowledge lives separately, in its base cycle table and bare exception costs. Two places describe one instruction set's timing, and they can drift apart. All per-opcode 68000 timing should come from one shared place that both the core and the runtime read, with the sample points unchanged. Power-on reset as a core entry point also has no real caller left and should go.

Today rc_sample_point decodes cpu.opcode itself. It switches on the top nibble and returns either the instruction start (cpu.insn_start), the end (cpu.cycles) minus 2, 4 or 6, or a fixed offset from the start. The two-operand groups 8, 9, 11, 12 and 13 go to sample_arith. Within that, MULU/MULS and DIVU/DIVS add an effective-address time from mul_div_ea_time. The core, meanwhile, builds base_table from a separate base_cycles function and charges exception costs as literal 30 and 34. Both are the same 68000 knowledge kept in two files that know nothing of each other.

The problem is not a wrong answer but a second copy. If someone corrects an EA time for MULU in the core's cycle tables, nothing updates the copy here. A mismatch between when the core thinks an instruction ends and where the runtime thinks it sampled interrupts would show up as interrupts landing one instruction late or early, and that is very hard to trace. So I want the sample-point decoding to sit next to the cycle timing in the core, and rc_sample_point to reduce to a call to m68k::sample_point(opcode, start, end) from the new timing header. I could keep the table here and only share constants, but the rules are keyed by opcode exactly like the base cycles. They belong with whatever timing_of returns, so one decoder answers both questions.

The move has to preserve behaviour exactly, including the parts that depend on the measured length rather than the opcode. Scc with a register destination picks e-2 or s depending on whether e-s exceeds 5. A short Bcc returns s only when e-s is 8. BSR, the one whose condition pattern is excluded from short_branch, falls to e-4. So the shared function still needs both start and end, not just the opcode. MULU from a data register samples at s+4, DIVU at s. Memory forms add the EA time, with DIVU 4 cycles earlier than MULU. Immediate and register sources in ADDA/SUBA and the long-to-Dn case also have to keep their distinct answers.

On the core side, the literals turn into named costs. The illegal and privilege paths add EXCEPTION_IDLE where they added 30. Trace and the illegal base entry use BUS plus EXCEPTION_IDLE where they used 34, which probably means BUS is 4; I should confirm that in the header. base_table then takes timing_of(op).base instead of the old base_cycles declaration, and that forward declaration goes away.

m68k_pulse_reset goes as well. Its only remaining users are a test harness setup, the PowerOnResetLoadsStackAndProgramCounter test and a stub in the runtime's fake-core test. The setup now sets supervisor, int_mask 7, SSP from vector 0 and PC from vector 4 directly on a fresh CpuState. The stub and the PowerOnResetLoadsStackAndProgramCounter test are deleted, and the test file's header comment stops listing power-on reset. I still need to check that no other caller of m68k_pulse_reset remains anywhere in the project.

For tests, the key thing to pin down is that m68k::sample_point returns the same value the old rc_sample_point did for every opcode. That means sweeping all 65536 opcodes with representative start and end pairs, including the length-sensitive cases: e-s of 8 versus longer for short branches, and e-s of 4 versus 6 for Scc Dn. It is also worth asserting that the base table entries for illegal opcodes and the exception charges come out at the same cycle counts as before, so that the cycle-correction tests keep passing unchanged.